The editor's background history work, both the history load and the suggestion searches, reports back to its owner through the general posted-notice target. That mechanism is not clearly meant for posting from worker threads. The owner these threads notify should be one that is intended to receive notices from another thread. Passing "no owner" should also be a plain, obvious choice, as callers such as the reload in the stress test need. Completion notices must still arrive on the owner's side as they do today.

Today THistoryLoadThread and TSearchHistoryThread each keep a copy of a TNoticeTarget from posted_notice.h. From inside Execute on their own std::thread they call PostNotice(owner_, ...): kHistoryLoaded after a successful Publish, and kSuggestionsReady with requestNumber_ as the last step of a search. THistoryLoader and TSuggestionSearches hold the same value type and hand it on. Callers that want no notice build an empty TNoticeTarget(). The owning frame creates a plain TNoticeReceiver. So delivery from a worker thread relies on a helper that is probably designed for same-thread posting.

I want the worker side to hold a pointer to a receiver whose job is cross-thread delivery, and to post through a function made for that case. I prefer this to making PostNotice thread-aware everywhere, because every other UI user of posted notices would have to take on that change. A raw pointer fits the lifetime rules already stated: TSuggestionSearches stops and joins its searches, so no answer outlives its owner. I still need to check that the loader's thread is also stopped before the receiver goes away. A null owner must mean "post nothing", with no crash, because the stopped-load test and the stress test's reload both pass nullptr.

The knock-on edits are the includes and the signatures in the loader and the searches, their member types, and the frame constructing the new receiver type. The tests should check the same things as before. The loader still yields one kHistoryLoaded per user. Only the newest search opens a menu, and every request number is answered. Deleting the host joins the searches. A stopped or overtaken load with a null owner publishes nothing.